Starting to follow a folder after a scan is slow. Every candidate file in the folder gets stat'ed, including the files the scan has just listed. That adds about half the scan's time to every Locate. The files the scan just listed should not be stat'ed when following starts. Each should be stamped only when it is looked at for a reason. Files the scan did not list, and any file that must always be stat'ed, should still be checked as today.

Today listCandidates stats every file unless `before` holds a file with the same name and the same non-zero entry id. A `mustStamp` predicate can force a stat even then. In FolderFollower::start there is no `before`, so every listed file is stat'ed, including the ones in `listed` that the scan has only just read. A bool predicate cannot say "don't stat this one at all". I am replacing it with a three-way Stamp enum. Always means stat it. IfNew means stat it unless the last look has the same folder entry, which is today's default. Never behaves like IfNew but leaves the file unstamped where the last look gives no stamp.

ListedFile then needs a `stamped` flag, true by default. A stamp taken from `before` carries its `stamped` state with it. Otherwise the unstamped state could be lost on the next look, since that look would treat the stale stamp as real. start passes Never for names in `listed` and IfNew for the rest. Its settle check must read the modification time only when `stamped` is set. look keeps its current behaviour: Always for pending files and alwaysStamp_, IfNew otherwise. Other readers of `stamp` probably need a look for the same guard.

Tests should pin down four things. A Never file with no prior look makes no stat and comes back unstamped. A Never file that matches the last look inherits that look's stamp and stamped flag. Always stats even when the entry matches. Unlisted recent files still become pending.